Writing a device's configuration back to the network has two faults. It can drop a choice the user made, because a skip flag left over from an earlier write still hides that parameter. It also overwrites config properties that another client changed in the meantime, even when this session never touched them. A write should send exactly what differs from the set as last read or written. Separately, loading a parameter file should be able to return its values without putting them straight into the live parameters.

Right now `WriteToLns` skips any parameter or config property whose `DontWriteToLns` flag is set. Nothing ties that flag to the values the user actually changed. A stale flag from an earlier write can hide a real edit, and a cleared flag makes us rewrite a CP that someone else updated. The fix is to compare against an image, meaning a `ConfigurationSet` taken at read or write time. I want a method that takes a fresh snapshot of the parameters, compares each one by name against the image (both `values` and `wholeCps`), and sets the flag so it is true only where the value is unchanged. A name missing from the image counts as changed and gets written. I reset the flag every time instead of only setting it, so that no earlier state survives. The header also needs a forward declaration of `ConfigurationSet`.

`LoadFromFile` should become a thin wrapper. It calls a new `LoadSetFromFile`, which runs the same checks and fills a set, and only on success puts that set into the parameters. That lets callers load a file, inspect it, and choose when to apply it. A test should pin down three things. First, a parameter whose value matches the image is skipped even if its flag was previously cleared. Second, an edited one is written even if it was previously flagged. Third, an untouched CP changed externally keeps its value.